The orbit camera has no limits. Dragging the mouse or using the rotation controls can tilt it past straight down or below the horizon. That lets the camera pass under the terrain, where the terrain is culled away. The mouse wheel can also zoom in until the eye goes through the hull, or zoom out without end. The pitch and distance should stay within sensible bounds whatever input changes them.

Right now CameraMouseMove adds the cursor delta times OrbitDegreesPerPixel to CameraRotation.x and .y. CameraMouseWheel adds wheelDelta times ZoomPerWheelUnit to CameraZoom. ApplyControls in the form adds RotationChange to the rotation directly. The header comment even says nothing clamps any value. The frame loop builds the view as translate(0,0,CameraZoom) times the rotations, so pitch and zoom go straight into the picture. I'll allow pitch from 2 to 89 degrees and distance from 15 to 2000 units. CameraZoom is negative, so the clamp runs from the farthest value, -2000, up to the nearest, -15. Getting that order right matters because std::clamp wants its lower bound first.

I'd rather not clamp inline at each call site. Instead I'll add one KeepCameraInLimits function that each of the three writers calls after it changes a value. Then any future writer only has to call it too. Yaw stays free. In the mouse handler the clamp has to happen before LastMousePos is updated and before the edge wrap. A test should check that a long drag stops at 89 and at 2. It should also check that large wheel deltas in either direction stop at -15 and -2000, and that a value already inside the limits is left as it is.